The program monitor window still shows hard-coded English. This covers its Window menu command, its title, the "No picture from the Device yet" placeholder and the whole right-click menu (backdrop choices and zoom levels). When the operator switches the interface language, everything else follows the translation tables but this window stays in English. Its texts should come from the same localisable resources as the rest of the application. The Window menu entry should update when the language changes at run time. The context menu's behaviour must stay as it is today.

Right now CProgramMonitor builds its texts inline. The show action is created with "&Program monitor", setWindowTitle gets "Program", and paintEvent draws "No picture from the Device yet" when image_ is null. contextMenuEvent adds two backdrop actions, a separator and three zoom actions, all with literal strings. The translation machinery cannot reach any of these, because it works from resource ids. That is the whole cause: nothing about the monitor has an id the translator could look up.

Other frames are moving the same way. The sequence frame's add() now takes a command id and an optional key, with no text, and tags the action with SetResourceId. The on-air frame has dropped its Transport text column in favour of string ids. So I'll give the monitor its own block of ids in the anonymous namespace. IDR_MONITOR_CONTEXT at 136 is the popup menu resource. The command ids 34240–34244 cover checkerboard, black and the three zooms, and the string ids 34245–34247 cover the command, the title and the no-picture message. These numbers have to match entries in the resource tables, and that still needs a check so they don't collide with other ranges. The air frame uses 134 for its settings menu and the 339xx range, so 136 and 342xx look free, but I should confirm.

For the action I'll construct it with StrLine(IDS_MONITOR_COMMAND) and also call SetResourceId on it. The Window menu probably re-reads the text through that id on a language change. Setting only the text would freeze it in the startup language. The title and the placeholder just call StrLine. The placeholder is read on every paint, so it follows the language naturally. The title is set once in the constructor. I should check whether anything retranslates window titles later, because otherwise it stays in the old language until reopened.

For the context menu I could keep addAction and pass StrLine strings. But that would leave the layout in code while every other popup comes from a menu resource. Instead I'll use BuildPopupMenu and TranslateMenu on IDR_MONITOR_CONTEXT and fetch the five actions with FindCommand. The separator moves into the resource, so the explicit addSeparator goes. After that, the existing setCheckable/setChecked calls and the chosen-action comparisons work as before. The risky edge is FindCommand returning null if the resource lacks an id. Every pointer is dereferenced or compared right away, so the resource must define all five commands. A missing one would crash on setCheckable or silently make a zoom unreachable.

A test should open the context menu and assert all five actions are found. Checkerboard and black should stay checkable with the right one checked for backdrop_. Choosing each zoom and backdrop should still reach SetBackdrop or the zoom path. With a non-English table loaded, the action text, the title and the placeholder should come from the tables. The showAction_ should carry IDS_MONITOR_COMMAND as its resource id.